When a sync request fails, the client writes one "sync response error: " diagnostic line, but the tests only check that something follows that prefix. So a failure can be logged with a vague or wrong reason and nothing notices. Anyone reading the log of a failed sync should be able to tell what went wrong: an HTTP error status, an answer that is not JSON, a bad gzip stream, a connection cut off mid-answer or before it, or a host that refused the connection. The tests should hold each failure to naming its own cause.

Today `failuresGiveTheEmptyMap` runs each server fault twice, once with the client inflating gzip itself and once without. For each run it checks three things: the returned map is empty, exactly one diagnostic line begins with "sync response error: ", and that line is longer than the prefix. The refused-connection test checks even less, only that one such line exists. None of these checks looks at what the line says. A message that reports the wrong cause, or a generic one, would pass as long as it is not empty.

I want each row of the data table to carry the text its line must contain. I'll add a `cause` column and check it with `contains`, putting the full line into the failure message so a mismatch is easy to read. I'm using a substring rather than exact equality because some causes include detail that varies from run to run. The wrong-content-type case is the clear one: it should say "the answer is not JSON (content type" and then the type the server sent. Status 500 and 404 should show their reason phrases, "Internal Server Error" and "Not Found". For 201 and 204, "Failed to submit sync request" is what I expect. A JSON array should be reported as not a JSON object, and text that does not parse as not valid JSON.

Two rows depend on `clientInflates`. With bad gzip, a client that inflates by itself should report "Decompression failed", while the other path should say the stream is "not a valid gzip stream". The dropped connection is the subtler one. A client that inflates by itself loses the answer's length along with its encoding. It then treats the close as the end of the answer and reaches the JSON parse with a truncated body. So that mode should report "the answer is not valid JSON", and the other mode should say the connection closed before the whole answer came. I'll record that reason in a comment next to the row, so nobody later "fixes" the expectation into something the transport cannot deliver. A connection closed before any answer should read "the connection closed before the answer" in both modes.

For the refused connection the message has no variable part. There I'll compare the filtered list against a single exact line, "sync response error: the host refused the connection". That pins both the count and the wording in one comparison.

Some of these phrases may not be what the code emits today, especially the ones about the connection closing and the host refusing. The code that writes the diagnostic probably has to change so that it maps each network error and parse failure onto these words. That needs a look before I trust the table, and the table and the messages have to agree. I'll also add a one-line comment above the data function saying that each failure's line names its cause, so the purpose of the column is obvious.

The rest of the test stays as it is. It still checks that there is exactly one error line and that it starts with the prefix. After clearing the fault, it still checks that the next request succeeds, which shows the client is not left in a bad state. What the new expectations pin down is the distinction between the two inflation modes for bad gzip and dropped connections. That is where one message would otherwise cover two causes.